The compositor's offscreen buffers do not really keep their GL state apart. They are chained off one another's saved state records (accum off the window, layer off accum, small off layer, the targets off layer), so state that a layer sets while drawing, in prepare, or inside the small buffer can leak into the window or into other buffers. Each buffer should behave as a separate rendering context that still shares textures and display lists with the window. The attribute push and pop around a layer's draw must stay balanced in that layer's own target, even when an effect forgets to leave the small buffer.

Today the constructor creates accum_ from window.state(), layer_ from accum_'s state, small_ from layer_'s, and every target from layer_'s. These are ContextState records that get captured and swapped in software, not separate GL contexts. Anything the save and restore step does not cover stays live across buffers. In drawLayer I make the target current and push all attribute bits, and layer.draw runs. Then the LayerBuffers cleanup calls endSmallBuffer and the texture releases, relying on endSmallBuffer to have put the target back before the pop.

I want real contexts instead. The platform layer now gives every window a context object that can create another context sharing its share group. So I create accum_, layer_, small_ and each target from window.context() directly, not from a chain of one another. They all share the window's textures and display lists, and each keeps its own matrices, attributes and clear state. A chain makes no sense once sharing happens at the share-group level, because any member works as the root and the window is the natural one. The per-buffer setup in the constructor (clear colour, windowOrtho or layerPerspective) then stays in the buffer where it is set.

Separate contexts bring one sharp edge: each context has its own attribute stack. The push happens in the target, so the pop has to happen there as well. Otherwise it underflows in one context and leaves a dangling push in the other. endSmallBuffer only goes back to whatever context was current when beginSmallBuffer ran. It does nothing if there was no small buffer or no saved context. The release calls may also switch contexts, which still needs a look. So I keep a reference to the target, and after the cleanup I call target.makeCurrent() myself before popping, rather than trusting endSmallBuffer to land there.

Tests should check three things. A clear colour or matrix set in one buffer does not show up in the window or in a sibling buffer. A texture made in one context can be bound in another. A layer that calls beginSmallBuffer without endSmallBuffer still ends with balanced attribute stacks in its target. The debug glGetError check after each layer should catch any stack underflow or overflow there.